When the post-format read-back finds that a FAT or root-directory sector on the disk no longer matches what was written, the failure should say exactly where: the first differing byte and the sector it is in. It must point to the lowest changed byte, not the first one written. This must hold at the start and end of a FAT, past the first chunk read, and in the root directory, and a fixed disk must validate cleanly again. Comparing should also stay cheap in the usual case where everything matches. No test covers any of this yet.

`FileSystemFactory::readChecked` reads a piece of the disk back and runs `std::mismatch` over the read buffer and `m_work` on every call. If the mismatch reaches the end of the buffer, it returns success. Otherwise it builds a "Compare … failed" message, logs it and dumps the buffer. So every successful validation pays for a byte-by-byte walk, even though the position of the difference only matters once the compare has failed.

I want the common path to be a plain `std::memcmp` of the read bytes against `m_work`, returning success when it is zero. Only after that fails do I call `std::mismatch` to find the offending byte. The failure branch keeps the same message, logging and buffer dump. I am not reworking the comparison into something incremental. The failure text is what callers see, and the only thing it needs from the search is the first differing position. That is well defined whichever way the equal case is decided.

The test needs to pin down the reported location, since that is what a user reads. After formatting a 140000-sector removable partition, I take the FAT start from the reserved-sector field at bytes 14–15 of the boot sector and sectors per FAT from bytes 22–23. The root directory starts after two FATs. I assert that a FAT is larger than `WORK_SECTORS`, so that one case falls past the first chunk read and checks that the sector number is computed from the chunk offset, not only from the start of the piece. The cases are byte 0 of the first FAT sector, a sector beyond the first work chunk, byte 511 of the last FAT sector, and a root-directory sector. One case flips bytes out of ascending order (300 then 17) so that the expected byte is the minimum, not the first one written.

For each case the test flips bytes with XOR, writes the sector back and expects `VERIFY_FAILED`. It also expects the cause to contain "first at byte N of sector S". How readChecked turns the mismatch offset into that byte-and-sector text probably needs a look to be sure the wording matches. The test then restores the original sector and checks that `validate()` succeeds again, so each case starts from a clean disk.